The number analyses (tens, sevens, even/odd, low/high, column, partner, announcer, most drawn, gap search and graph) cannot be run on the Workspace. That leaves them out of the command-line tool and out of tests. The Workspace should offer them, with the two combination walks able to report progress and to be interrupted.

Today the Workspace header has entry points for the chance and forecast commands, each forwarding to its own command object held in a unique_ptr. The number analyses have no such entry point. I follow the same pattern: forward-declare an AnalysisCommands class, own it in m_analyses, build it in the constructor from m_ctx, and register it there as m_ctx.analyses. Then I add thin forwarding members: dizaines, septaines, pairsImpairs, petitsGros, colonne, partenaire, annonceur, plusSortis, rechercheEcart and graph. label1 exposes the caption text. Putting the logic directly in the Workspace would bloat it, and the existing split already has one object per command family.

The two walks need a pluggable way to run, because the window probably wants a worker thread and the CLI wants a blocking run with Ctrl+C. So setWalkRunner takes a WalkRunner pointer, and nullptr clears it. walkRunning reports when a job is still held. Tests should pin down the following for each analysis: which report lists are cleared, hidden or kept, whether the caption survives, whether export writes, and exact lines on a small known history. They should also use a runner that holds the job, to check walkRunning before finish.